The day-advance code compares stored state against bare string literals. It checks for "x" when the board has dismissed the player, "Yes" when the player is under review, and "R" for a retired worker. Other files write the same literals. A typo or a later rename in one spot would silently break the board and roster logic, so these values should be named once and shared. At the same time, the calendar, dates and inbox headers now live among the state headers, so this file must include them from there.

Right now `dismissed` tests `md::board_state` against "x". The Saturday branch of `next_day` decrements `md::review_weeks` only when the board state equals "Yes". `available_workers` counts roster members whose injury is "0" and whose retire field is not "R". The board review code writes these same strings when it starts probation or terminates the contract, and the rival code tests "R" as well. The meaning is spread across files as raw text. I want a single named constant per value so the reader and the writer cannot drift apart. That means `board::dismissed`, `board::reviewing` and `retire::retired`, plus the settled state used elsewhere. The constants hold the same text, so stored saves still compare equal and behaviour does not change. Elsewhere they are wrapped in `std::string` before `set_md`, so they are probably `string_view`s. Comparing them against the `std::string` that `md()` returns should then work directly.

The include paths for calendar, dates and inbox move from the cycle directory to the state directory to match where those headers now sit. Whatever else includes them needs the same update. The injury "0" comparison stays a literal for now. A test should pin down three things. A dismissed board skips `money_check` and the weekly review. Review weeks drop on Saturday only in the reviewing state. Retired workers are excluded from `available_workers`.